The CLI's `info` command doesn't tell me anything about a scene's lighting. Scene files can now carry their own lighting settings: soft-shadow samples, ambient occlusion and an environment that is none, a colour, a gradient or a panorama picture. Right now I have to open the scene in the app to find out whether it has any. `info` should report them in both its text and `--json` output. It should do so only when they differ from a new scene's, so that existing scenes print exactly as they do today. Scripts and render farms depend on that output.

Right now `RunInfo` builds one JSON object in `SceneJson` with three keys: lights, nodes and views. It either dumps that object with `--json` or hands it to `PrintText`, which flattens each entry into a line of key=value pairs. The document now holds a `SceneLighting` (through `doc.Lighting()`), and the file format stores it as a trailer record after the views. That record is written only when `IsDefault()` is false. `info` never looks at it, so a scene whose look depends on ambient occlusion or an environment picture appears identical to a plain one.

I'll mirror the file format's rule: emit lighting only when `!lighting.IsDefault()`. This keeps output for every existing scene byte-for-byte as it is, which matters to anything parsing `info`. In JSON, a `lighting` object goes after `views`. It holds soft_shadow_samples, occlusion, occlusion_samples, occlusion_distance, environment, horizon, zenith, picture and rotation. Floats and colours go through the existing `Json` helpers. The environment kind becomes a word (none, colour, gradient, picture) via a small switch with an "unknown" fallback.

For text output, I could push the lighting object through `PrintText`'s generic flattening. Instead I'll print a single line, "lighting " followed by `DescribeLighting(lighting)`. The render command already uses that function to hash command-line lighting into part files, so reusing it keeps one canonical textual form. The line is printed after `PrintText` from the document directly, not from the JSON. That way text output doesn't depend on how the JSON flattens nested colours.

The picture path needs care. It is a raw byte string from the file, and nlohmann's `dump()` throws on invalid UTF-8. That would crash `--json` on a scene saved with a Latin-1 file name. I'll probe by dumping the string inside a try: if it throws, I'll convert with `Latin1ToUtf8`, which probably already lives in the text-values helpers, though I should check. It's a bit wasteful, but it's exact about what the serializer accepts. The usage text for `info` also needs a sentence saying lighting appears when it isn't a new scene's.

Tests should pin several things. A default scene's text and JSON output must stay unchanged, with no `lighting` key. A scene with occlusion on must print the lighting line and the full JSON object in the stated key order. Each environment kind must map to its word. A picture path with non-UTF-8 bytes must dump without throwing and come out as the Latin-1 reading.